The station's start-up has three gaps. First, two stations can be started from the same program directory, and both end up working on the same settings and journal. A second start should stop without touching anything. Where there is a screen, the first station's window should come forward instead.

Second, with no screen and no settings file, start-up tries to show the configuration dialog, which nobody can answer. It should end with a clear message on standard error that says how to create CAPTURA.INI.

Third, a system end request arriving while the configuration dialog is open should close the dialog the normal way, saving its contents, and shut the program down.

Today Form_Load locates the settings file through mdlMain::UbicarArchivoIni. If the file is missing, it calls mnuConfiguracion_Click to open the settings dialog, then starts the journal with IniciarResguardo and opens the port. Nothing stops a second process from running the same steps against the same directory. The only thing that knows about having no screen is AvisarPuertoNoAbre, which compares QGuiApplication::platformName against "offscreen" and "minimal" and skips its message box in those cases. The dialog has no such check. On a headless start without CAPTURA.INI, Form_Load opens a modal that nobody can fill in. Separately, TerminarPorSistema sets saliendo_ and exits the event loop, but it leaves an open FrmConfigura dialog alone, so the modal keeps running its own loop.

I'll move the platform test into a small helper, HayPantalla, and have AvisarPuertoNoAbre use it so the two places cannot drift apart. For single-instance control I'll give the window a UnicaEstacion member that takes a lock on the directory. When that fails, it can ask the running station to show itself, and the running side answers through a Presentar signal. My slot removes the window from the tray and raises it. The ordering matters. The missing-settings check without a screen comes first, because it only reads whether the file exists. Taking the lock comes next, and nothing may be written to the program directory before the lock is held. The dialog and the journal come after that. Doing the lock check later would let a second start write files, or open the dialog, before it learned it had to stop.

All of these early exits share the same cleanup: restore the override cursor, write the reason to standard error, and return false. That cleanup goes into Abandonar. An empty reason means nothing is printed, which fits the case of an end request arriving while the dialog was open. In that case Form_Load checks saliendo_ right after the dialog returns and stops before starting the journal or opening the port. OtraEstacion builds the message for a second start. Headless, it only says that this start ends without touching anything. With a screen, it reports whether PedirPresentar got an answer from the running station.

For the end request itself, TerminarPorSistema walks the top-level widgets and calls reject on any visible FrmConfigura. My understanding is that every close of that dialog saves what it holds. I still need to check in FrmConfigura that reject really goes through the save path; the test will pin that down.

The header needs a forward declaration of UnicaEstacion, the unica_ pointer, the new private helpers, and a public Terminando accessor so tests can observe saliendo_. The Form_Load comment should list the new reasons it can return false. UnicaEstacion itself, with Tomar, PedirPresentar and the Presentar signal, also has to exist; whether a suitable lock primitive is already in the project still needs a look.

The old test that expected the dialog to appear first with no settings file no longer holds offscreen. It becomes a test that the start ends with no modal shown. The captured error must contain "Falta CAPTURA.INI en" followed by the directory, and must mention README. The directory must stay empty, the port must stay closed, and no override cursor may be left behind. A second test opens the dialog from the menu, changes txtTimeConexion to 7, and calls TerminarPorSistema from inside the modal. It then checks that the dialog was shown exactly once, that the loop exits with code 0, that Terminando is true, and that CAPTURA.INI now contains TimeConexion=7.